Writing the packed object streams of an update compresses them at zlib's default level. For data written in bulk that no reader expects at any particular level, that level costs time for little gain. These streams should be written at the fastest level instead. Ordinary stream encoding should keep its current default-level output.

Today CPDFDoc::WritePackedObjs fills the object stream with SetData and then calls stream.EncodeFlateFilter, which compresses at the default level. The flate filter borrows a deflater kept per thread, reached through ThreadDeflater, and only resets it between uses. A reset keeps whatever level was last set. So I can't just open a second code path at Z_BEST_SPEED and leave it there: the next default-level Encode on the same thread would quietly inherit the fast level.

I'll add a fast entry point to CPDFFlateFilter and have both encoders go through one routine that takes the level. That routine calls deflateParams right after Begin. Before any input, that call should cost nothing. If deflateParams fails, the state is discarded so it never returns to the thread in an odd state. The object-stream writer then calls the fast entry point and includes the filter header.

A test should encode at the fast level and check three things. The output differs from reference default deflate. It decodes back to the input. A following default Encode on the same thread still matches the reference bytes exactly.